The analysis screen's neighbourhood and store editors read the program-wide analysis type, not the choice the screen was opened with. The store-category dialog is also never told which scenario it works on. Each editor should follow its own screen's choice and be handed that screen's scenario. Otherwise the editors can act on the wrong type or data.

Today EditNeighbourhood and EditStore in frmAnalyze switch on g_AnalyzeType. That is the program-wide record, and tests and callers set it alongside the screen's own fields. Those fields become a single m_Choice holding type and subType, so the editors should switch on m_Choice.type. Then the screen behaves by what it was opened with and no longer depends on a global that may have drifted. The results screen already gets its choice handed over instead of having the globals rewritten. Keeping g_AnalyzeType in the switch would reintroduce the coupling I'm removing.

In the store case (type 2), frmSuperCat is opened with SuperCat and m_Area but no data source. Other dialogs, such as frmDemandCurve, now take m_Data and no longer look data up globally. So I set d.m_Data to clsPop.get() before OpenDialog. frmSuperCat probably reads m_Data in the same way, and that still needs a check. The category test should hand the dialog analyze.clsPop.get(), as the screen does, and confirm the initial value comes through.